Chart pictures exported as Windows metafiles lose typographic characters in their text. The 16-bit WMF format holds single-byte text, and today anything outside Latin-1 is written as "?". That means an ellipsis or an en dash in an axis caption or title, as in "1…2 µSv – mJ·h", comes out garbled. The text should go out in the fonts' Windows ANSI code page, 1252, so that these characters survive. The tests should prove it for both WMF and EMF output.

The WMF writer's Text override turns each string into bytes with toLatin1. Latin-1 has the micro sign and the middle dot, but it has no ellipsis and no en dash, so those turn into "?". The metafile's fonts use code page 1252. That page matches Latin-1 from 0xA0 to 0xFF and puts the typographic characters in 0x80–0x9F, where Latin-1 has only control codes. Encoding to 1252 is therefore what a WMF reader expects. I plan a small table-driven conversion for the 32 high slots rather than relying on QStringEncoder. The encoder may not offer Windows-1252 on every build. A fixed table is exact, and anything it lacks still becomes "?".

There are edge cases. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. The unassigned slots in the 1252 table are zeros, so a zero character must not match them. Surrogate halves fall through to "?". The conversion keeps a one-to-one count of characters and bytes, so the advances vector still lines up with the text.

For the test, I add a line to the painted picture containing U+2026, U+00B5, U+2013 and U+00B7. The EMF test then checks that the SVG text holds the same string with its spaces dropped, as it already does for the other captions. The WMF path goes through wmf2svg, which probably passes the code-page bytes through unchanged and puts each character in its own element. So instead of checking the decoded text, I read the raw SVG file. I assert that it contains the bytes 0x85, 0xB5, 0x96 and 0xB7, each between ">" and "<". Two of them, the ellipsis and the dash, could never have appeared under Latin-1, so the test pins the fix down.